Stopping the IPC link can hang forever. If the pipe's reads and writes never finish, or a message handler never returns, Stop waits without end after its first timed wait runs out, and whatever called it, including process shutdown, blocks with it. I want every wait in Stop bounded. When a wait runs out, Stop should log it, give up on the pipe and the worker pool, and return, so the program can still exit.

Today CIpcLink::Stop shuts down all tunnels and waits kIoDrainWaitMs for the endpoint's I/O. If that runs out it logs and calls WaitForIo(INFINITE). The pool works the same way: it waits kPoolStopWaitMs, then Wait(INFINITE, true). One stuck handler or one completion that never arrives turns Stop into an endless wait. I'll move the two limits into a per-link limits_ member so tests can set them short, and drop the namespace constants. When either wait fails, Stop logs that the endpoint and pool are left running and returns at once. It must not go on to endpoint_->Stop() or reset either object, because threads still inside them would then touch freed memory. So a small Abandon() tells the pool to start shutting down (on the I/O path it hasn't been told yet) and then release()s both unique_ptrs, leaking them on purpose. Since the tunnels were already shut down, the dispatcher probably no longer reaches them. The pool's threads should end once whatever holds them returns. I still need to check that calling InitiateShutdown a second time, after a failed pool wait, does no harm.

The client's monitor wait needs the same bound so the link it holds can be left to it. A test should register a handler that never returns (or blocks on an event), set the link's limits short, and check that Stop returns and logs the abandon message.